When a measurement file cannot be opened at all (it is missing, permission is denied, or the path is a folder), the program reports it the same way as a damaged or wrong-type file. Users should be told the actual reason, so they can fix access instead of assuming the data is corrupt.

Right now CVamor800Doc::ReadMeasurement sets the status text, shows the wait cursor, and hands the path straight to ReadMeasurementFile. It then also checks that MeasFunc is kMeasFuncA or kMeasFuncP. Every failure ends up on the same `!ok` branch, so a file we were never allowed to open gets the same message as a truncated file or one with the wrong function. The operating system's reason is lost because nothing asks for it. I'll add FileOpenError to the Paths module. It opens the file read-only and returns an OsError built from errno if that fails; otherwise it closes the file and returns no error. I'll also rebuild FileIsReadable on top of it, so the two can't drift apart.

In ReadMeasurement I'll try this open first. On failure I'll show a warning built from FileErrorMessageId and FileErrorMessage, which carries the error code and the path, and return false without reading. Probing up front is cheaper than threading errno out of ReadMeasurementFile.

One edge case: a folder can probably be opened O_RDONLY on Linux, so it still falls through to the parse and the old message. Tests should pin down that a missing file and a permission-denied file each produce their specific message, and that a readable but corrupt file still takes the old path.